The schedule booking tests only ever run against the local file database. The app can also keep its book on a server, so a booking bug that shows up only there, such as a double booking, a lost record or a rule that rebooks what was already settled, would pass every test unnoticed. Every booking case should run on both the file engine and a server book, with each result reported separately. One case is the exception: the one that kills a child process mid-booking should stay file-only, because the child reaches the book by its file path.

Right now the booking suite is a plain alias, `using Booking = ScheduleFixture`, and every case is a `TEST_F`. So every case builds the fixture's default database, which is the file engine. The cases cover catch-up bounds, confirmed and skipped occurrences, paused rules, clock moves, deleted categories, failed records, reminders and deletion. All of them go through `db()` and the fixture's helpers, so nothing in them ties them to the file. They just never get the chance to run against a server book.

Other suites are already being moved to run on both engines, including the bill import accounts and import tests, the import dialog and the schedule dialogs. The import tests do it by parameterizing on `enginetest::Engine` and instantiating with `enginetest::bothEngines()` and `enginetest::engineTestName`. I want this suite to follow the same pattern so the engine names show up the same way in test output. The schedule dialogs suite already inherits `ScheduleFixture`'s constructors, which tells me `ScheduleFixture` takes an engine. That constructor still needs a check before I rely on it. Given that, `Booking` becomes a class deriving from `ScheduleFixture` and `::testing::WithParamInterface<enginetest::Engine>`, with a constructor that passes `GetParam()` up. The dialog tests use a `testsupport::OnBothEngines` wrapper instead. Since this fixture is written directly, subclassing and adding `WithParamInterface` is the simplest route. Deriving from `TestWithParam` won't work here, because `ScheduleFixture` is already the test base.

The one case that can't simply switch over is `AKillInTheMiddleLeavesNeither`. It takes `database.path()`, starts a child process (the `BookingChild.KilledBeforeCommit` test) that opens the book by that path, and aborts before commit. Then it checks that the file engine rolled back the dead writer's transaction. A server book lives inside this process's test server, so the child has no path to open, and the rollback being tested belongs to the file engine anyway. I'll move that case into its own suite, `KilledBooking`, as a plain alias of `ScheduleFixture`. I'm counting on the default construction still meaning the file engine, which should be checked, since the fixture now also takes an engine. I'll add a comment explaining why the case stays file-only so nobody "fixes" it into the parameterized suite later. It has to be a separate suite name too. GoogleTest rejects mixing `TEST_F` and `TEST_P` under the same fixture name, and `Booking` becomes a parameterized class.

The rest is mechanical. Each remaining `TEST_F(Booking, …)` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, Booking, …)` goes at the end of the file. The helpers the cases use, such as `entries()`, `records()`, `entryDates()` and the `s.value(...)` reads in `TheEntryCarriesTheRulesValues`, have to work through whatever connection the fixture opened for the chosen engine. They probably do, but I'll read them to confirm none of them open the file directly.

Some edge cases deserve attention on the server. `AFailedRecordTakesItsEntryWithIt` relies on a record failure rolling back its entry inside one transaction, and the server must behave the same way. `ClockMovedBackOrAcrossTimeZonesBooksNothingTwice` and `PausedRulesBookNothingAndResumeFromTheDay` depend on how dates round-trip, and the server's date types could differ from the file's. `DeletingOrWipingTakesTheRecordAlong` expects records to go while entries stay at 2, which depends on cascading behaving the same on both engines.

As for what the tests should pin down, every existing assertion has to hold unchanged on both engines. That covers entries counted once across starts, the catch-up list capped at `CatchUpLimit`, and the rule index advancing only for what was booked. The killed-writer case keeps checking the file engine alone.